The pet avatar's tests for broken or hostile photos in the shared store only check one pixel: whether the top of the circle is green. Now that a photo's size can be read from its header before its pixels are decoded, a photo whose header reads but whose data does not may leave the avatar blank, and that test would still pass. A photo that cannot be decoded should give exactly the avatar drawn with no photo. The tests should say so and cover a JPEG without quantization tables and a PNG with damaged image data.

Today the fixture's `drawsThePhoto` writes the base64 photo under `petPhotoKey`, records the store file's state, and renders a `PetAvatarView` for a dog at 56 points with display scale 1. It then checks that the file is unchanged and returns whether the pixel at (28, 8) is green. The undecodable cases run through `EXPECT_FALSE(drawsThePhoto(...))`, so they only prove the photo was not drawn. They do not prove the pet-type picture was drawn instead.

That gap matters because of how images are decoded alongside the caller now. With a `ConcurrentDecoding` alive, `Image::fromData` on handed-over bytes can return at once, sized from the header. Only later may the image report `decodingFailed()` and draw nothing. A JPEG whose markers parse but whose scan cannot be decoded, or a PNG that fails while its rows are read, gets past the point where the avatar chooses the photo. If the avatar does not then fall back, the result is an empty circle, not the picture. An empty circle is not green, so the current assertion passes on exactly the failure I want to catch. The header comment already promises "the picture of the pet type in their place", and the check has to pin that down.

So I'm turning the helper into `drawn`, which takes an optional photo. With none, it removes the key from the store, and it asserts that this succeeds too. It returns every pixel of the 56 by 56 render, row by row. `drawsThePhoto` stays for the other tests, like the cut JPEG that should show the rows that arrived, and now reads index 8 * 56 + 28 from that vector. The undecodable cases compare their full render against the render with no photo. I could instead check some pixel that belongs to the dog artwork, but that ties the test to the asset and still misses partial damage. An exact comparison against the no-photo baseline states the contract directly. The file-state check runs for the baseline as well, after the key is removed, so the render without a photo does not slip past it.

I'm adding two cases where only the data is damaged. For the JPEG, I remove every DQT segment (FF DB), each with its two-byte length, in a loop, since an encoder can write more than one. For the PNG, I flip the byte four past the "IDAT" tag, the first byte of the chunk's data, so the chunk's CRC no longer matches. Whether the row-by-row path rejects either file early or only after choosing the photo, the avatar must come out identical to the baseline, and the test holds either way. The other cases (noise, truncations, forged frame sizes) now carry the stronger assertion too.

Beyond this test, the avatar's drawing probably needs to check `decodingFailed()` on the photo it drew and draw again without it, as the `ConcurrentDecoding` comment asks of its holder. Whether the avatar holds one at all still needs a look. The decoder side, with `jpegPrepare`, `rowByRowExtent` and the failure reporting, is covered by its own image tests.

What the test should pin down is that every broken photo gives a render equal, pixel for pixel, to the render with no photo, and that the store file is never touched in either case.